The media report's video Codec line prints the file's four-byte video code exactly as it is stored. An unreadable code of NULs ends up inside the report's text. A code containing line breaks, tabs or escapes can show as nothing or break the report's line in two. The Codec line should always stay one clean line of readable text.

Right now BuildMediaReport builds the Codec field from VideoCodecName(facts.VideoCodec), then "(", the raw facts.VideoCodec, then ")". The code in the parentheses is whatever four bytes the AVI file holds. A zeroed AviFacts therefore puts four NUL characters into the line, and an existing test even expects exactly that. A code with \r\n or ESC puts those bytes straight into the report. The name lookup still wants the raw bytes, so I keep passing those to VideoCodecName and only filter the displayed copy. I'll add a small helper, ShownCode, that drops bytes below 32 and DEL. It keeps blanks and high bytes, because a trailing space is real in codes like "DIB ", and high bytes aren't control characters. I considered escaping the bytes instead of dropping them, but escapes would make the report noisy. Dropping is simpler and still keeps the line whole.

Tests should pin down the following cases. "XV\r\n" shows as "(XV)". A tab at the start and an escape at the end are removed. The sequence NUL, 0x01, 0x1F, DEL shows as "()". "d\0v\0" shows as "(dv)". A code of space, 0xE9, '~' and '!' comes through unchanged. The zero-facts expectation changes to "     Codec: ()".